On the general page, and on the other pages that show values next to captions, a value longer than its fixed-width box is cut off partway with no sign that anything is missing. Long values should show that they are shortened, so users know more exists.

The Row helper on the general page builds its caption, then a plain QLabel for the value at a fixed geometry of valueWidth by kRowHeight. A plain QLabel clips text that does not fit, so a long value loses its end with no mark. The other pages build their values the same way, through the Value helpers on the advanced sub-pages and the appointments page and through PanelLabel on the SMS page. So the fix belongs in a single shared label type, components/widgets/elided_label.h, that elides overlong text.

Row will create a widgets::TElidedLabel instead of a QLabel. Its return type stays QLabel*, so this works only if the new type derives from QLabel, and that needs a check. It also has to keep text() returning the full string, because callers and tests compare text() directly. The object name, the Tag property and the geometry stay as they are. A test should set a long value, confirm text() comes back whole, and confirm a short value is drawn unchanged.